The tile animation runs fast when the app is idle. When the next frame's start is less than a millisecond away, the idle handler keeps getting called again right away. The frame clock counts each of those calls as at least a millisecond of lag. Idle pacing should wait until the frame's start instead, so animation keeps true time.

Right now TQtApplicationHooks::RunIdle asks FramePacing::NextStart for the next frame start. It then starts FIdleTimer with duration_cast<milliseconds>(start - now), which truncates toward zero. The comment there assumes the timer's margin covers the truncation, but it does not. In the last sub-millisecond before start, the delay rounds to zero, so the handler fires again at once, possibly several times. The frame timer probably charges every call at least one millisecond, so the stage clock drifts ahead. Rounding up with std::chrono::ceil fixes this: the timer never fires before start, at the cost of at most a millisecond of extra wait.

I'll put the conversion in FramePacing as TimerDelay(now, start) so it can be tested without Qt. The header comment explains why it rounds up. It must also clamp to zero when start is already past, because NextStart returns start + period when not presented, and a late start could otherwise give a negative delay. Tests should cover: a fraction of a millisecond ahead gives 1ms, an exact millisecond count is unchanged, and start equal to or before now gives 0.